The simulator-backed download tests are slow. Every request the simulator deliberately leaves unanswered, such as the fault cases, waits the full 800 ms for a first byte before it fails. Those tests should fail such requests quickly, and ordinary use should keep the normal wait.

SendCommand waits for the first byte of an answer with a fixed FirstByteTimeoutMs, 800 ms when not slow. Tests can already shorten the quiet gap through SetQuietGapForTesting, because the simulator writes each answer at once and whole. It also sometimes writes nothing at all, as in the fault cases and the keypad's seed search. Each of those requests still costs the full first-byte wait, and across hundreds of exchanges that adds up. I want a test-only override that mirrors the quiet-gap one: an atomic value, a setter where 0 or less restores the default, and the non-slow path reading it. The slow timeout is left alone. A per-call parameter would spread test concerns through every caller, so I prefer the setter.

In this test file, initTestCase sets the wait to 300 ms. The RealQuietGap guard is meant to exercise real timing, so it must reset both values to the defaults and restore 5 and 300 in its destructor. Otherwise the shortened wait would leak into, or out of, those tests.

The other simulator test suites need the same 300 ms setting. The MainWindow download suite currently sets neither value, so it needs an initTestCase that sets both.

The tests should show that unanswered requests still end as SendNoAnswer, only sooner. They should also show that 300 ms is still long enough for the simulator to answer the requests it does answer.